The crash-recovery copy is written and removed in the background, so the tests can only poll until it vanishes after a save or after opening another file. That hides timing trouble and makes the tests slow and loose. The app should offer a way to wait until pending recovery writes have finished. A recovery copy that has its full length but a block never written, which a power cut can leave behind, must never be offered for restoring. The outside-change test should also show that the user's unsaved work survives when the file is deleted.

Today the recovery copy follows the work through saves and file switches, but the writing and removal happen off the caller's path. So `copyFollowsTheWork` checks with `QTRY_VERIFY(!QFile::exists(copy))`, which polls until a timeout. That passes whether the removal takes a moment or is only luckily fast. It also tells me nothing about ordering. I would rather the recovery object let a caller wait for its queued work, as `waitForWrites()`. After `overwriteSave()` and after `open()` of the other fixture, the test calls `m_window->fileGuard().recovery().waitForWrites()` and then asserts once with `QVERIFY`. If the copy is still there at that point, the removal was never queued, and the plain check makes that a real failure instead of a timeout race. The same wait would likely also help the app at quit, though what the end-of-session path does still needs a look.

The second gap is in what counts as a cut-short copy. `copyCutShortIsNeverOffered` already covers a truncated copy, either left as the `.tmp` beside the good copy or under the copy's own name. It checks that `RecoveryFile::decode` rejects every prefix. A file system that reorders can also leave the file at full length with a region still zero, because the size is committed before the data. A length check cannot catch that. `decode` has to verify the content itself, probably with a checksum over the payload, so that a zeroed block anywhere fails. In the same loop over cut points, I write a `holed.copy` in which up to 16 bytes at `cut` are replaced by zeros. The length is clamped with `qMin` so that cuts near the end stay in range. The existing expectations stay the same: `offerLeftCopies()` returns false and only the single question about the good copy is asked.

One edge case is a cut that lands where the bytes are already zero. The hole then changes nothing, and the file would be identical to the whole copy, which is valid. That would mean only the good copy and the newer copy compete. I need to check that the expectation still holds there. If it does not, the fixture data or the check must make sure every zeroed span really differs from the original.

In `outsideChanges`, I change the setup to always click the add button, then save in the unmodified case. The expected document is now `fixtureWithNewEntry(QStringLiteral("00空白"))` rather than the plain fixture. The deletion branch then checks that the edited work stays in the document after the file vanishes, and the edit makes that check distinct from the fixture's content. I also drop the explicit `change(QStringLiteral("rename"))` before rewriting the file with the fixture bytes. The follow-up still writes with `writeBytes` and expects a second choice question. I need to confirm that rename-over-the-file detection is still covered, either by how `writeBytes` replaces the file or by another row of the data table, because the nearby comment still speaks of a rename.

The tests should pin down three things. After a save or an open, once the recovery writes are awaited, no copy remains. A copy with a zeroed block is never offered, just like a truncated one. And a deleted file leaves the user's unsaved edits intact and marked modified, with a single notice and no choice question.